The hall login answer (904) and the room login answer (1002) carry the same fourteen result codes, but the wire code defines them twice, under two different enums whose member names differ (Success vs Ok, WrongAccountOrPassword vs WrongIdOrPassword, RecentlyKicked vs KickedRecently). Callers should handle both answers with one set of codes, without the answers' encoded bytes changing.

Right now the hall protocol defines LoginResult with an int32 underlying type, and the room protocol defines RoomLoginResult with a uint8 underlying type. The two enums hold the same values 0 to 13, so the duplication is only cost: code that reports a login failure has to translate between them or match on two sets of names. I'll keep the hall names (Ok, WrongIdOrPassword, KickedRecently) and move LoginResult into the shared wire header next to TChatUserInfo. I'll give it a uint8 base, since every value fits in a byte and the room answer stores it as a single byte. Then RoomLoginAnswer::result becomes LoginResult::Ok by default, and the manager-kick comment moves with KickedRecently.

The edge case is the hall answer. Its field is still an int32 on the wire, so LoginAnswer's io probably has to widen the byte to int32 when writing and narrow it when reading. I still need to check how it serialises the field today. The offset test for 1002 should use KickedRecently and still expect 1360 bytes at the same offsets. A 904 case should confirm the result still takes four bytes.